ListBox, BevelButton and TitleField each announce when the pointer enters or leaves them, and Oval announces when it leaves. Nothing appears to rely on these hover notifications any more. The unused hover plumbing should go, so the widgets expose only what callers actually use, with hover behaviour otherwise unchanged.

Today ListBox overrides enterEvent and leaveEvent only to call the QTableView versions and then emit entered() or exited(). BevelButton and TitleField do the same over their own base classes. Oval emits exited() from its leaveEvent. These signals are probably left over from an earlier hover feature. I still need to search the project for any connect to them. A leftover connection made with member-function pointers would stop the build once the signals are gone, so the compiler will catch any of those I miss. Keeping unused signals is misleading, because a reader will assume something listens. Silencing the signals while keeping the overrides would leave empty indirection, so I'll remove the overrides as well.

With the overrides gone, QTableView, QPushButton and QLineEdit handle enter and leave on their own, exactly as the overrides already did by calling the base class first. So hover styling and tracking should not change. Oval's enterEvent and entered() stay, since that signal is probably still in use; only its leave side goes. A test should check that the project builds with no dangling connections, that Oval still emits entered() when the pointer enters it, and that ListBox drag and drop and row navigation behave as before.